On the three text-entry screens (address book, mail and free text), the settings panel in the corner does not reliably fit what goes in it. The summary runs to six lines, and the sixth can be cut off or crossed by the panel's border. The progress gauge and the button row below also need to stay clear of each other. The backgrounds should frame all six summary lines, each with its printed label on the left, and hold the gauge inside the panel. The whole panel should end above the buttons so that every setting stays readable.

Each text screen draws its settings panel partly as artwork in the background bitmap and partly as live widgets. These are the summary text placed from a dialog-unit template, and the gauge. Nothing ties the two together. If the panel's bottom border in the bitmap sits too high, or the summary's visible area is too short, the sixth summary line lands on or under the border. Its label on the left may also be missing from the artwork. The same risk applies to the gauge and to the row of buttons underneath.

I want one place that states the corner's geometry: the panel rectangle in pixels, the summary template and its line height, the summary's visible area, the gauge template and the top of the button row. The widgets and the test should both read from it, instead of each repeating numbers. The bitmaps for all three screens then need to match. The border goes on the panel's last row, with white just above it. The sixth line's label is drawn to the left of the summary. Line height has to come from the dialog units, and the text height from the real dialog font metrics, so a larger font cannot quietly push the last line out.

The test should build the sixth line's rectangle from the summary's top plus five line heights, with the font height. It then checks that this rectangle is inside the summary's visible area and inside the panel inset by one pixel. It also checks that the gauge sits inside the panel and that the panel's bottom is above the button row. For each of the three background bitmaps, it reads the border pixel under the summary and the white pixel above it, and requires some ink in the label strip beside the sixth line. Separately, the link dialogs should be checked so that each prompt's full text fits its label and the label lies within the dialog.